On an optical drive row, the drive-letter command does nothing today, whether the row header or the medium inside it is selected. The medium's letter and path dialog should open from either selection, and the view should refresh afterwards. Without this, users cannot change a CD/DVD drive's letter from the disk view.

The optical row's operation table, kOperations, maps only Eject and Cancel. So hvdv::opcode::DriveLetter has no handler on this row, and sending it from the header or the medium leaves nothing to run. The letter logic already exists on the medium: CDiskviewPrimary has ChangeLettersAndPaths. I'd rather add a small row-level handler that finds the medium and delegates to it than duplicate the dialog logic in the optical class. The handler takes a snapshot of the row's spaces with SnapshotSpaces and casts the first entry to CDiskviewPrimary. It bails out if that cast fails, or if neither the row nor the medium is selected. I still need to check that the snapshot cannot be empty on an optical row, because front() on an empty snapshot would be a bug.

After the dialog, the refresh depends on what is selected. If the medium is selected, I notify its gadget with kCmdDetailsAndLinks so the details pane updates. Otherwise I refresh the shell views and invalidate the row window. The header also needs a declaration with a short comment. A test should click the header, check that the DriveLetter command is enabled, and confirm that sending it opens one letters request carrying the medium's current letter. Clicking the medium and sending again should open a second request, and no shell bugs should be logged.